Several sources in the array-based GL layer and its tests drift from the project's formatting style. Trailing comments sit one column off their neighbours, long lines run past the column limit, and `<cmath>` is out of order among the includes. The code should read as the formatter would leave it, so that diffs stay about behaviour rather than whitespace.

In the test for a part asked for twice, the trailing comment after the check on `gl.last.geometry.vertices.size()` starts one column further right than the comment on the line above it. The header's member comments have the same problem: `on` and `frame` are each a space off their neighbours, `used` two spaces, and `corners_` twelve. In the WebGl source, `<cmath>` comes after `<cstdio>`, the `names` table and the `vertex` string run past the column limit, and the `uniforms` initializer and the `length` sqrt wrap where the formatter would not; in the ArrayGl source the `sides` mask in `placement` runs past the limit too. The `Uniforms` struct also wraps at a different point than the formatter would choose. These are all formatter output, so I apply the formatter's result rather than hand-tune each spot.

Nothing should change in behaviour. The one risk is the rewrapped `names` table and `uniforms` list, so I check that their element order is unchanged. Each file should compile as before and the existing tests should pass untouched. No new test is needed, because there is no new behaviour to pin down.